Several test suites (tooltips, list drag-and-drop, option sheet presets, message views, tree dragging) each carry a private copy of the same few lines that build a Qt mouse event and send it to a window's widget. The copies differ slightly in signature and in how they fill in the pressed button and button state, which makes the tests harder to read and easy to get subtly wrong. I want one shared way to send synthetic mouse input to a widget. Each caller should state the button and buttons explicitly, and every existing test should keep sending exactly the events it sends today.

Today the tooltip test has a file-local `SendMouse(CWnd&, type, QPoint, button)` that takes the widget from the window, maps the point to global coordinates, and works out the held buttons itself: the button on a press, no buttons otherwise. Further down, the button/list case in the same file builds a `QMouseEvent` inline for a single move. The list, option sheet, message view and tree-drag tests each have their own lambda or member (`Mouse`, `mouse`, `send`). That helper takes a `CPoint`, converts it to a `QPointF`, always passes `Qt::LeftButton` as the event's button, and lets the caller give the buttons mask. They all end in `sendEvent` on the widget with `Qt::NoModifier`. So there are at least five versions of one idea, with two different rules for the button fields.

I'll replace them all with a single shared `SendMouse(QWidget*, QEvent::Type, point, Qt::MouseButton, Qt::MouseButtons)` that lives with the other test support code. It takes the widget directly instead of a `CWnd`, because some callers only have a `QWidget*`. The list area in the tooltip test is an example, and several callers already hold `w`. It takes both button arguments explicitly rather than inferring either one. Inferring the mask from the event type, as the tooltip helper does, would change what the drag tests send: their moves carry `Qt::LeftButton` as both button and buttons. Fixing the button to left, as the list helpers do, would be wrong for the tooltip moves, which send no button at all. Making callers say both is slightly more verbose, but each call site then reads as exactly the event it produces, and no test's input changes.

Call sites pass positions as `QPoint`, `QPointF` or `CPoint` (the latter from `GetItemRect`, `CenterPoint` and `CPoint` arithmetic). The shared helper therefore has to accept all three without casts at the call site, whether through overloads or a conversion. Whichever form I pick needs a check against those callers. It should keep the old mapping: the local position as given, and the global position from `mapToGlobal` of that local point, with no modifiers.

For each call site I carry over the exact pairs the old helpers produced. Tooltip moves become NoButton/NoButton, the press becomes LeftButton/LeftButton, and the release becomes LeftButton/NoButton. Drag moves stay LeftButton/LeftButton, and drag releases become LeftButton/NoButton, since the old helpers put `Qt::LeftButton` in the button field even on release. The escape test's stray release in the list suite follows the same rule. The press-then-offset-move sequences that start a drag keep their offsets (8 or 12 pixels, or -8 in the tree case), so drag thresholds are still crossed as before.

After the switch, `#include <QMouseEvent>` is no longer needed in the tooltip, list, option sheet and tree test files, so I drop it there. The shared helper's own source has to include it instead. The message view test had no such include in the lines I touch, so it probably relies on a transitive one. With the helper shared, that file needs a look to make sure it still compiles.

No new test is needed. The existing tests are the check, because the events they send should be unchanged. The tooltip tests should still see the tip appear on move and vanish on press. Untracked and deleted tools should still stay silent. The drag tests should produce the same row orders, drop highlights and `HaveRowsMoved` results. If any of these changes, a button or buttons argument was carried over wrongly.